The rotation slider on the tracking page has three scale labels beneath it ("-180", "0", "180"). The outer ones are not placed well: the "180" label sticks out past the slider's right end and may run past the frame edge, and the "-180" label is pushed off its mark by a pixel clamp. All three labels should sit under their marks and stay inside the frame.

Right now `frmTracking::BuildControls` places each label 600 twips wide, centred on 150, 1950 and 3750 (the slider's left end, middle and right end), with centred text. That puts the "-180" label at a negative x. A clamp then moves it to x=2 pixels, so the text no longer sits under the left end. The "180" label runs to 4050 twips, past the slider's end at 3750, and possibly past the frame's right edge. The clamp is a patch on one side only and nothing guards the other.

I'll anchor each label by its left edge and give each its own alignment. The min label starts at 150 and is left-aligned. The mid label starts at 1950 − 300 and stays centred. The max label starts at 3750 − 600 and is right-aligned, so its box ends exactly at the slider's right end. The text then lines up with each end and the middle, every box stays within the slider's span, and the clamp can go. Other pages are getting similar fixes for captions that overflow their frame, so a check that every child label lies inside its parent is probably in use. A test should pin that all three labels lie within Frame2, that "-180" starts at the slider's left and "180" ends at its right, and that each label has the expected alignment.